TIFF pages stored as CIE L*a*b*, in either the CIELab or the ICCLab encoding, come out with the wrong colours: white shows up noticeably yellow, and saturated colours are off as well. Such pages also skip the row-at-a-time direct reader and go through the slower banded fallback. Lab pages at 8 and 16 bits, with three samples or with L alone, should decode the way a colour-managed tool converts them: the values taken as relative to D50 and brought to sRGB, so white is white. Getting this wrong misrepresents scans and print-workflow files that use Lab.

Today `read_here` accepts only grey, palette, RGB and four-colour separated pages. Anything else, Lab included, is sent to libtiff's RGBA reader a band at a time. That reader's Lab path converts without any chromatic adaptation. The Lab values are defined against D50, since that is what writers mean when they give no other white, as ICC profiles assume. Projecting them straight to sRGB, whose white is D65, leaves white yellow, around 255,252,222. So the colour error lives in the fallback path, not in our own code.

I'll bring CIELab and ICCLab into the direct path. `read_here` will accept them when the samples are integers, 8 or 16 bits, with one or three colour samples. Other depths still take the fallback, which keeps the change contained. That gives the speed and memory win of row-wise reading for free. The real work is the conversion. I considered patching values coming out of libtiff's converter, but that is harder to get right than doing Lab to XYZ myself. So the pipeline is Lab to XYZ with the D50 white (0.96422, 1, 0.82521), then the XYZ-to-linear-sRGB matrix that already folds in the Bradford D50-to-D65 adaptation, then the sRGB curve. The curve becomes a 65536-entry table over linear light. Its first step is about 0.05 of an 8-bit level, so looking it up rounds as the formula would, without a `pow` per pixel. Out-of-gamut values clip to 0 or 65535. The test is `!(linear > 0)`, so NaN also clips to zero. The class holding the table is built lazily in the `SampleConverter`, behind a `unique_ptr`, so non-Lab pages never pay for it.

The decoding details matter. The converter already hands me every sample scaled to 16 bits, with 8-bit samples multiplied by 257. L is unsigned in both encodings, so L is v[0]·100/65535. For a and b:
- 8-bit: divide by 257 to get the stored byte back. CIELab reads it as int8; ICCLab subtracts 128.
- 16-bit: CIELab reads the value as int16 divided by 256; ICCLab reads it as the value divided by 256, minus 128.

A one-sample page is L alone, with a and b zero. Alpha keeps going through the existing `put`, so extra samples behave as they do for RGB.

The conversion slots into the existing per-pixel photometric switch as one more case. That means planar, tiled and orientation handling all apply unchanged. The header comment at the top of the file needs updating. It should now list 8- and 16-bit CIE L*a*b* among what is read directly, and leave only non-JPEG YCbCr and the log encodings for the RGBA reader. I also need `<cmath>` for `pow` and `lround`, and `<memory>` for `unique_ptr`.

For the test, the reference must use the same D50 definition. lcms2's `tificc` does, while ImageMagick assumes D65 and shifts a and b, and libtiff skips the adaptation. I'll write a 64×64 fixture with libtiff that sweeps L from 0 to 100 across a and b in steps of 16 units. It needs to be whole units because tificc keeps 16-bit input to about 8-bit precision. Then I'll convert the 8-bit CIELab copy with tificc and compare all four variants against it: CIELab and ICCLab, at 8 and 16 bits. tificc refuses ICCLab, so those pages must simply match the CIELab result for the same values. The L-only page is worth pinning too; it should match the three-sample page at a = b = 0. Pure white should come out 255,255,255.